Some windows and in-place editors don't fit what they sit on. The main window and the help window open at fixed sizes, so on a small or heavily scaled display their frames run off the available screen area. They should open at their usual size when the screen has room, and smaller when it does not, so the whole frame stays reachable. Renaming a label is also awkward. The edit box appears at the label's corner at its own size, so part of the old name can show beside it and the typed text can be clipped at the bottom. The box should cover the whole label and be tall enough for its text.

Today the constructors of MainWindow and HelpWindow call resize with fixed sizes, 1180×820 and 720×640, without looking at the screen. I want one shared helper, ResizeOnScreen, in a new widgets header. It takes the wanted size and keeps each dimension where it fits, and shrinks it where it does not. Both constructors then call it instead of resize. The test pins this down against the primary screen's availableGeometry. It tries a small size, exactly the available size, double it, and a half-width but triple-height size. The result must never exceed the width minus 16 or the height minus 48, which probably leaves room for the frame and title bar. Any dimension that already fits that bound must come back unchanged. The mixed case matters because width and height have to be clamped independently.

For the label rename, BeginLabelRename only moves the box to the label's mapped corner, so the box keeps whatever size it had. I'll set the full geometry instead. The width is the larger of the label's width and the box's minimumSizeHint width. The height is the larger of the label's height and the box's sizeHint height. The box is shifted up by half the difference so it stays vertically centred on the label, even when it is taller than a short label.

The old test placed the label with only a move and compared the box position to it. That no longer describes the behaviour. I'll give the label an explicit 200×12 geometry and start the box small, at 80×10, so a box that is never resized is caught. The test then checks that x stays at 30, the width reaches at least 200, the height is at least the sizeHint, and the centres line up within one pixel to absorb integer rounding. Enter still has to close the box, and key preview still has to be off while the box is open.